The app's own texts are Japanese, but the toolkit-supplied texts (message box buttons, file and font dialog labels) still show in the system language, typically English. The result is mixed-language dialogs. Those built-in toolkit texts should appear in Japanese regardless of the system locale.

Today main sets up the QApplication, fills the locale formats from QLocale in FillLocaleFormats, and then builds TQtDialogs and TApplication. No translator is ever installed, so Qt's stock strings fall back to their untranslated English defaults. Examples are the OK and Cancel buttons on message boxes and the labels in QFileDialog and QFontDialog. Qt ships qtbase translation catalogs, so the fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it. I don't derive the language from QLocale::system(), because the intent is Japanese no matter what the system locale is. Number formatting still follows the locale through FillLocaleFormats, and that stays as it is.

The QTranslator has to outlive every dialog. So I declare it in main after the QApplication, and it lives for the whole event loop. If the catalog is missing, for example in a minimal deployment, load fails. In that case I skip installation and the texts stay in English rather than failing. Packaging should probably bundle qtbase_ja.qm, which needs a look. A test could check that the translated text of a standard button is Japanese when the catalog is present.